The order-entry header check is incomplete. An order can be saved with a billing type (espécie de cobrança) that is not allowed for the client's sales region. Saving must check the chosen type against that region's list, so that invalid billing types are caught when the order is typed.

The order form builds its queries in the TF_DigitacaoPedido constructor, and nothing there reads kavro_fin.regiao_especie_cobranca. So the header validation has no way to check the billing type against the region. The header validation is gaining an EspecieCobranca step among many others, and the detail screen now binds ID_ESPECIE_COBRANCA through DBEdit11. I will add a named query, Q_EspecieCobranca, on the form next to Q_Observacoes and Q_ItemPedido. It is built with CriaQuery and filters by sequencial_regiao_venda.

The clause ":id_especie_cobranca = 0 OR r.id_especie_cobranca = :id_especie_cobranca" lets one query serve two uses. With 0 it lists every allowed type for the region, probably to fill in a default. With a value it confirms that one specific type is allowed. The validation still needs a look: it must bind 0 rather than null when the field is empty. Tests should pin down two cases: a type outside the region's list is refused, and a region with an allowed type saves cleanly.